Overwriting a listed colour file from the overwrite dialog can silently wipe out edits made to that file by another program, or by another Tintmill, after it was opened here. Users should be warned and asked before such an edit is lost. Only one overwrite/release session should be open at a time, so that snapshots stay in order.

Right now OverWrite asks once whether to overwrite, then writes the list's stored set over the file. It never checks whether the file changed since it was read. To catch that, each ColorFileEntry has to remember the bytes it was read or saved with. That means AddData and replaceSet take the bytes, FileOpen and GFileSave pass them in, and a successful overwrite refreshes them. Before writing, I reread the file and compare. If nothing was remembered, if the file can't be read now, or if the bytes match, I go ahead. Otherwise I ask a second question that names the path. I copy the entry before asking, because each question runs its own event loop and the list might change underneath a reference.

The dialog is modal, but a press can still reach startSession through accessibility or from code. A second session would snapshot after the first and then drop its snapshot first. So I keep a static open count in the header, raised in the constructor and lowered in close(). startSession refuses while anyOpen() is true. A test should pin down a file changed on disk leading to the extra question, and a "no" answer leaving the file untouched.